The attract-mode demo can fill up with creatures and keep running that way indefinitely, so the unattended screen ends up crowded and dull. Once the demo holds more creatures than a fixed cap, it should restart from a fresh demo field: a few creatures, default plague limit, zero score, still in demo mode. A real game with the same number of creatures must not be touched.

Today nothing in the main state looks at how many creatures the demo has. Plague and mutation keep multiplying them, and the demo never resets. I want a cap, kDemoMaxCreatures, on StateMain. Once the creature count goes over it while the state is running as the demo (params[1] is 1), the playfield should be rebuilt as a fresh demo in the same frame. I'll do the check in the per-frame update rather than in the creature-spawning code, since creatures can appear from more than one path. I also want it to reuse the demo's existing setup routine, probably the same one that starts the demo, so a restarted field matches a fresh start. The check must depend on the demo flag, so a normal game with the same crowd keeps every creature.

The tests need to control the field exactly. They raise plagueLimit and mutationLimit so nothing else spawns or changes during the frame. They place still, one-segment creatures far enough apart that none bites another, until the count is one past the cap, then run one frame. For the demo, I expect 3 creatures, plagueLimit back at 6, points at 0, and params[1] still 1. For a normal game, the count should be unchanged.